When Topas starts while the GUI is taking waiting jobs from the inbox, the status line reports only that the jobs were taken. The jobs stay in the inbox until a later take confirms them in the queue, and the user needs to be told, just as the command line and the save report now tell them.

In MainWindow::takeWaitingJobs the message says how many Aufträge were taken whenever the status is Saved or SavedUnsynced and t.lines is above zero. After that it appends a queue problem for SavedUnsynced, or some other note for failures that are neither Locked nor Refused. The take can now report that Topas appeared during it. Topas may have read the queue before the replace and then written its own remainder back, so the inbox keeps the runs, marked to be confirmed. The GUI never reads that result, so the user is told the jobs were taken cleanly while they are still waiting in the inbox.

I plan to append a note to `said` when t.topasAppeared is set, before the unsynced and failure clauses, so those can still follow it. Its wording should match the CLI text: the jobs stay in the inbox until they are confirmed. I am appending rather than replacing because the count is still true. A test probably belongs with takeInbox, where the flag is already covered.